The "Tidligere resultater" box lays out scores and pilot names with spaces. In the window's normal face the names do not line up when the scores differ in width, and long titles may be cut off in the title bar. The list should read as aligned columns, and each box should show its whole title.

This file is the test platform's header. Its recorded message struct keeps text, buttons, icon, the shown title and the answer, and its Melding override takes text, buttons, icon and an optional title. The Plattform interface is gaining a parameter for the message's face, normal or fixed pitch, with normal as the default. So this override has to match that signature, or it no longer overrides. The recorded struct also needs a field for the face, defaulting to normal, because the source's push_back now fills it. That lets the tests on the results list check that the box asked for fixed pitch.

I prefer an explicit face parameter over having the Qt side guess from the text. Guessing would be fragile, and a parameter is easy to record. Keeping the parameter last and defaulted leaves every existing call unchanged. Tests should pin that the results box records the fixed face and that the names line up in one column whatever the scores' widths.